The SIMA route import only splits lines at LF. A file saved with CR-only line ends reads as one long line, so no route comes in. It should read CR LF, LF, CR alone, or a mix, with an occasional byte-order mark, and get the same IPs, stations and points.

A file that holds no route should also leave the current route alone. This covers an empty file, blank lines, another kind of file, a file of coordinates only, or one cut before its first block. Any coordinates it carries should still arrive as unused points. When there is nothing at all to take, the user should get a message naming the file.

Today ReadRouteSima reads the whole file into bytes and splits it by searching for '\n'. It drops one trailing '\r' from each piece. That covers CR LF and LF. A file whose lines end in CR alone has no '\n', so it becomes a single line, and none of its records are recognised. Nothing in that loop looks at a byte-order mark either. Any handling of one must happen elsewhere, and I still need to check that.

For the line ends, I don't want to patch the loop in place. The route reading code gets a shared RouteLineCursor from route/route_text.h, and its Next hands back each line without its ending, whichever ending the line has. Collecting those views into the same lines vector leaves the counting pass and the record passes untouched. It also keeps one definition of "a line" for route text instead of a second hand-written splitter. Whether the cursor also skips a leading BOM needs a look. The test feeds BOM variants and expects identical results, so either the cursor or the record matching has to cope with one.

The second problem is a file with no route in it. After the passes, the reader goes on to replace the route even if it found no IPs and no centre-line stations, so the current route is probably lost. I define routeRead as stationCount > 0 or more than one entry in ips. The first ips entry seems to be a placeholder, but that is an inference. If no route was read and localCount is zero, I show a message naming the file by the path it was given and return kRouteSimaNothing before anything is touched. If there are coordinates, the existing point path still runs, so they come in as unused points. The code after this point must then leave the route in place whenever routeRead is false, and I need to follow that through the remaining section.

There are edge cases. A completely empty file and a file of only blank lines must both land on the refusal path. So must a CSV-like "X,Y,Z" file, whose lines match no SIMA record. A file with only a G00/A00…A99 coordinate block has two points and no route. A real route file cut two bytes into its first "F00" keeps its coordinate records, which the test counts as 3 + 3 * 7, but it has no IPs or stations, so it adds points and keeps the route.

The test LineEndsOfAnyKindReadAlike builds the one-curve route and writes it with RouteSimaText. It reads the file back and snapshots chosen fields of every IP, station and point at full precision. It then rewrites the text with LF only and CR only, plus four mixed-ending variants from the damaged-text helper with a fixed seed. Each must read with no skipped lines and give the same snapshot. It also pins 3 IPs and 7 stations on the plain read.

FileWithoutARouteKeepsTheRoute runs each no-route case against a loaded route and two existing points. It checks the return value: kRouteSimaNothing when refused, 0 otherwise. It also checks that the IP and station counts stay 3 and 7 and that station 3 is still named "KA1". Other checks: the point count grows by exactly the case's points, exactly one message is recorded, and on refusal that message contains the path.